Quorva Link can only run as a desktop program today. On a till that has no desktop session it either cannot start or has nothing to draw on, yet it still needs to serve the local printing endpoints. We want a way to start it as a plain background service: no window and no tray, working whatever display the session names or lacks. When it starts it should say where its settings live, and if another copy is already running for this user it should say so instead of exiting silently. Separately, on Wayland the window should be matched to its menu entry and icon.

Right now main always creates a QApplication on whatever platform plugin the environment picks, loads qrc:/main.qml into the engine, and quits quietly with 0 when SingleInstance::anotherInstanceIsAlive() reports a live copy. On a machine where DISPLAY points at a display that does not exist, a start with a window ends at once, so a headless till cannot host the service. The command line parser now sets a headless field. I use it to force QT_QPA_PLATFORM to "offscreen" before the QApplication is built. I overwrite the variable rather than respect an existing value, because the point is that a stale or missing display must not matter. That differs from the QT_NO_GLIB line above, where the user's setting wins.

In headless mode I skip engine.load entirely. I keep QML type registration and context setup so the rest of startup runs unchanged, and I hand the PrintClient to HeadlessReport::print so it can report where the settings are. The report must print the key only to a terminal, because a service manager's journal is a log. That belongs inside HeadlessReport. app.exec() still drives the event loop, so the endpoints keep serving. For the single-instance case I keep the return 0, but when headless I write a line to stderr, since there is no window to show why nothing happened. Independently, I call QGuiApplication::setDesktopFileName with QLK_APP_ID so Wayland compositors can tie the window to its desktop entry and icon. That macro has to be defined by the build, which still needs a look.

A test should launch the program with --headless, QT_QPA_PLATFORM removed and DISPLAY set to a nonexistent display. It should check that the process stays up, serves requests and says where the settings are, and that it exits cleanly on SIGTERM.